The View menu in the phone window lists every panel item, including the call queue, even when this window has no call-queue panel. Choosing that entry does nothing useful. The menu should list only the panels this window actually has.

CDalmoDlg hands PhoneWindowMenus three hooks: run a modal dialog, act on a view command, and report whether a panel is visible. When the menu is built, it walks ViewMenuItems(view) and adds every entry, with no check on whether the window owns that panel. In this dialog the call-queue panel is held in pqueue_, which can be null, so a CallQueue item can point at nothing. The best place for this knowledge is the window, not the menu builder. So I'm adding a fourth optional hook to Hooks that says whether the window has the panel for a command. Build skips any item for which the hook returns false. An empty hook keeps the old behaviour of showing all items.

Here I answer true for everything except CallQueue, which is true only when pqueue_ is set. I could have folded this into panelVisible, but that hook drives the check state, not whether the item exists. Overloading it would also hide the item whenever the panel is simply closed. The submenu grouping for charges still happens lazily after the skip, so an omitted item never creates an empty submenu by itself. A test should build the View menu with pqueue_ null and confirm there is no CallQueue entry, then build it with pqueue_ set and confirm the entry is there. Windows that leave the hook unset should get every item.